When a capture device is unplugged while the graph runs, getbuffer() keeps returning the last frame the sample grabber holds, as if it were new. The caller has no way to tell that the camera went away. The platform layer should report a lost device through the graph's event queue, the way DirectShow does. Getbuffer should then fail with a clear "disconnected" error rather than hand back a stale frame.

The header that declares our DirectShow interfaces has IMediaControl, IVideoWindow and the graph builder, but it has no media event interface. A filter graph therefore has nowhere to say that a device went. The module code and the filter graph manager both need IMediaEvent and IMediaEventEx to exist first. So I declare IMediaEvent with GetEvent and FreeEventParams, and add an empty IMediaEventEx derived from it. Both get protected destructors, matching the other interfaces. I also declare their IIDs next to the others, and those probably still need defining wherever the other IIDs are defined. Only EC_DEVICE_LOST is needed (0x1F, as in evcode.h). Its first parameter is the filter's counted IUnknown, which FreeEventParams releases, and its second is 0 for gone and 1 for back. I document that contract at the define so the graph and callers agree on it.

I keep to the two methods we use instead of the full Windows vtable, as the existing interfaces do. In the graph, the queue is filled from delivery threads, so it needs a lock. A repeated loss while an event is still queued should be reported once. Any event never read must be freed when the graph dies. Tests should cover gone and hang-up (event queued), silence (no event), and no live objects left after teardown.